The list watcher keeps a raw registry handle for each uninstall source it watches and closes it by hand in several places: when the key turns out to be unwatchable, and when watching stops. This is easy to get wrong: a forgotten close leaks a handle, a double close could hit an unrelated key, and a failed open can leave a stale value behind. I want each watched key's handle to close itself and to be cleared whenever it is dropped, with no change to what the watcher detects or when it re-arms.

Right now each WatchedKey holds a bare HKEY, and a small Close helper calls RegCloseKey and nulls the field. Arm opens the source's key with KEY_NOTIFY only when none is held. If the open fails, it nulls the field by hand. If RegNotifyChangeKeyValue fails, which the comment says means the key was deleted after it was opened, Arm calls Close so the key is looked for again on the next tick. ListWatch_Stop calls Close on every entry before it closes the event handles. Ownership is spread across these three sites, and each new path would need to remember the same steps.

I plan to make the key field the owning registry-key type from catalogue/registry_win.h, so the handle closes through reset() and Close goes away. The open call writes through receive(), which probably clears the wrapper and hands back its inner HKEY address. On a failed open I call release() rather than reset(). Nothing was opened, so whatever the API left in the out-parameter must be dropped without being passed to RegCloseKey. The notify call and the !w.key test both depend on the wrapper turning into an HKEY and into a truth value. I still need to check that registry_win.h provides both. Event handles stay as plain HANDLEs closed by hand, which keeps this change small.

A test should cover three paths. A missing key leaves the entry empty and is retried on the next tick. A key deleted between open and notify is closed and then reopened once it comes back. Stop closes every held key and leaves all entries empty, so a second Stop does nothing.